Some test lines for the scoreboard LED labels run far past the project's line-length limit. Examples are the array of Scoreboard1–3 labels in the station-label test and the caption list comparison in another test. They should be wrapped to the usual width so formatting checks pass and the tests stay readable, with no change in behaviour.

In stationLabels, the array of TLedTextLabel pointers for Scoreboard1, Scoreboard2 and Scoreboard3 is declared on one very long line. In the other test, the QCOMPARE that builds a QStringList of the ScoreboardOrder and Scoreboard1–3 captions puts three element lookups on a single line. Both are much wider than the surrounding code and probably trip the formatter's column limit. The fix is purely cosmetic: break after existing commas and align the continuation with the opening brace, the way the neighbouring wrapped lines already are.

I am not adding a helper to look up the three labels. The duplication is small, and a helper would alter test structure for what is only a layout problem. Nothing semantic changes: the same elements are looked up in the same order, and the expected geometry and caption values stay exactly as they are. It is worth running the formatter across the rest of the tests for other over-long lines. No new test is needed. The existing assertions must still pass unchanged.